The capture-adjust panel and the main dialog each carry their own copy of the tooltip-text logic. Both copies clear the text, refuse control id 0, look up the string and trim it to fit an 80-byte code page 932 buffer. The two trimming helpers share a name but are implemented differently, and the buffer size is defined twice. I want one shared tooltip-text behaviour that both dialogs use, so the two cannot drift apart and future dialogs get the same rules.

Today CCapAdjust::ToolTipText and CVidorraDlg::ToolTipText are near-identical. Each clears the output and returns FALSE for control id 0. Otherwise each looks the id up in its toolTips_ table, truncates the result and returns TRUE. The capture-adjust version has a local kToolTipBuffer of 80 and a hand-written CutToCp932 loop. That loop walks whole UTF-8 characters with Utf8Floor, sums their Cp932Length and stops before the limit would be exceeded. The main dialog's CutToCp932 just resizes to Cp932Floor(text, limit), using kToolTipBufferSize from its header. Both are meant to keep the longest run of whole characters that fits 79 bytes in CP932. The duplication invites subtle divergence, for example in how a partial multibyte character is handled.

I'll move the whole sequence (clear, zero-id check, lookup, CP932 trim to the buffer less the terminator) into one shared helper in a tooltiptext header under ui/widgets. Both ToolTipText methods then just forward to it. I'll drop the local helpers, kToolTipBuffer, and kToolTipBufferSize from the dialog header. I still need to check that no other file uses that header constant. Tests should pin down the following: id 0 gives FALSE and empty text; an unknown id gives TRUE and probably empty text; a string longer than 79 CP932 bytes is cut at a character boundary, never splitting a double-byte character; and text of exactly 79 bytes survives intact.